The test and benchmark code has several identical copies of a SHA-256-to-lowercase-hex helper, each built on OpenSSL's EVP_Digest. The benchmarks also each hand-roll their own temp-directory and app-copy setup. The duplicates could drift apart, and every copy needs its own OpenSSL include. I want one shared version used everywhere.

This file defines `sha256Hex` with EVP_Digest and a hex table, and its header declares it for the app tests. The end-to-end test and the launch benchmark each carry a near-identical copy. The end-to-end test calls its copy when it writes a package manifest. The header already pulls in the shared testing support for `TempDir`, so a shared digest helper belongs there too. I make the header's declaration a `using testing_support::sha256Hex`. Then existing callers in the app tests keep the same unqualified name and return the same lowercase hex, and I delete the definition and the `openssl/evp.h` include here.

Elsewhere, the end-to-end test calls `testing_support::sha256Hex`. The benchmarks also move to `TempDir` and a shared prepared-app helper instead of mkdtemp, fs::copy and manual cleanup. The build also needs a look: the test targets probably have to link the shared helper, and maybe no longer OpenSSL directly. A test should pin the output to a known SHA-256 vector so that manifest hashes still match what CodePush checks.